Under the GNOME Shell extension, dragging a desktop widget does not track properly. Only the extension can move the window, so the host has to tell it where the window should go during the drag. The host also has to take in the positions the extension reports back, so that later pointer positions line up and the drop lands where the user let go.

Today DesktopHost::placeAll gives each WidgetWindow an onDrop callback and an onClosed callback, but nothing reaches the extension while a drag is in progress. In the shellWindow surface mode only the extension moves the window. Pointer motion comes in relative to the window, and that reference point shifts only when mutter actually moves the window. I'm adding an onDragged callback that forwards the window's bus path, its placed monitor and the position to the host listener's dragged hook, if one is set. I'm also adding DesktopHost::windowMoved, which finds the shown widget whose non-empty windowPath matches and calls WidgetWindow::moved. That lets the drag tracker commit the offset the extension really applied.

Matching on windowPath makes sense because shellWindow widgets already get a unique path under kDesktopObjectPath. Windows with an empty path are skipped. The listener callback may be unset, so I check it before calling. On the WidgetWindow side, pointerAt and release also need to treat shellWindow like layerShell. The debug prints I added there have to come out before this lands. A test should check that windowMoved reaches only the window with the matching path and that an unknown path does nothing.